Fetching one very large message can use several times the message's size in memory at its peak. The worst case is a message whose body is one long line, since the client reads it a line at a time. The benchmark suite only times small messages, so nobody can see this cost or tell whether a fix helps. I want a benchmark that fetches a single 50 MB one-line message over both POP3 and IMAP. It should report the peak memory above what the process already held, as a multiple of the message size. The target is 2 or less.

The benchmark file builds every mailbox with `NewMailbox(user, count)`. That function always writes `SmallMessage(n)` into the maildir's new/ directory. `OpenSession(protocol)` always logs in with the account that `TheAccount(protocol)` hands out. So every benchmark works on small messages in the shared mailbox, and I cannot measure the cost of one huge message without a new mailbox that holds one.

The memory cost comes from how `Pop3Client::Retrieve` reads today. It calls `ReadLine(kMaxMessageSize)` for each line, drops a leading dot, and appends the content plus "\r\n" to a growing `text`. With a 50 MB single line, the whole line first sits in the read result and is then copied into `text`. `text` grows without being reserved, so reallocation copies probably add more on top. On the POP3 side I am moving to a dot-unstuffer that is fed straight from the input buffer and reserves the expected size up front, and the benchmark has to prove that this pays off. `GetMessage` should pass the size from `MessageSize` into `Retrieve`, and I need to check that it does. The IMAP path also needs a look, because the benchmark covers it too.

To keep the existing benchmarks untouched, I give `NewMailbox` a third parameter: a function from message number to text, defaulting to `SmallMessage`. I split `OpenSession` into one overload that takes an explicit `Login`, plus the old one-argument form that forwards `TheAccount(protocol).login`. That beats changing every caller, or adding a large message to the shared account, which would skew the timed checks. The large mailboxes get their own users, benchlargepop3 and benchlargeimap. They sit in a function-local static map so each 50 MB maildir is written once per process and not once per benchmark run. Both benchmarks are registered through the same `step` helper as the others, so they take whatever iteration settings it applies.

`LargeMessage` writes two header lines, a blank line, then 'x' characters up to exactly `kLargeMessageSize` bytes including one final newline. The whole body is therefore one line, which is the worst case for a line-oriented reader. One edge case is the limit: the fetched text ends its lines in CRLF, so it comes out a few bytes over 50 MB. I have to confirm it stays under `kMaxMessageSize`, or `Retrieve` returns `kErrorMessageTooLarge`. That would measure the draining path and not a real fetch.

The measurement calls `ResetPeakMemory` and then reads `PeakMemoryMiB` as a baseline before each `GetMessage(1)`. It converts the rise from MiB back to bytes and divides by `kLargeMessageSize`, so the counter is a plain ratio that does not depend on the chosen size. It keeps the worst ratio over all iterations and not an average, because a peak is what runs a process out of memory. The session stays open across iterations, and `GetMessage` marks nothing deleted, so message 1 remains in place each time. The returned string goes through `DoNotOptimize`, so it is built and counts in the peak, though it is freed at the end of that statement.

I also describe the benchmark in the header comment next to the others, giving the `peak_per_size` counter and its target of 2 or less. The benchmark should show that the ratio stays at or below 2 for both protocols. Separately, the POP3 client's tests should check that the dot-unstuffing reader still returns the right text. That means leading dots removed, CRLF line ends, the terminating dot line recognised across read chunks, and leftover input kept for the next command. An oversized message should still be read to its end so the session remains usable.